Every translation of a stream currently starts its own worker threads and builds each thread's working state from scratch, then throws all of it away. When many inputs are translated one after another, such as a list of files, that start-up cost is paid for every input, and each input starts cold. I want to translate a series of inputs with the same threads and their kept state. Output, diagnostics and the order of lines must be exactly as they are today. The single-input entry point must still work, and it must still report when threads cannot be started.

Today this header offers only translate_stream. It takes a read callback, an output writer, a diagnostics writer and options, and it takes its thread count from options.threads. The ReadBlock and WriteBytes callback types are defined right here. Because each call owns its threads, nothing can be reused across inputs: not the threads, not the per-thread output buffers, not the remembered proofs of recent lines, not the scratch space.

I'll add a translator object that starts threads - 1 extra threads (a count of 0 is treated as 1) and keeps them, with one worker state per thread, for as long as the object lives. If a thread cannot be started, the constructor throws std::system_error. Its translate() method handles one input at a time and ignores options.threads. It keeps no reference to the callbacks or the macros after it returns. It is not thread-safe, and I'll document that. translate_stream then becomes a thin wrapper that builds a translator for one input and, when threads fail to start, probably fills threads_error and reads nothing. I prefer this to a hidden global pool, because the lifetime and the thread count stay explicit and tests can make as many translators as they need. To keep this file small, I'm splitting the stages (input decoding, batch cutting, ordered writing) into cli/stream_parts.hpp, and the callback types move there with them. Callers that relied on this header for those types still get them through the new include. Line-end detection moves to engine/line_end.hpp so that batch cutting agrees exactly with read_lines and text_from_bytes on CR LF, LF, a lone CR and a zero byte.

Tests should show that two inputs run through one translator give byte-for-byte the same output and diagnostics as two separate translate_stream calls, so that no kept state leaks from one input into the next. They should cover 0 and 1 threads, and inputs with and without a final line end. They should also check that a thread start failure sets threads_error without reading anything.